The library's shelf count assumes each title has exactly one stock row: copies owned come from the first stock row's 数量 only, so a title stocked in several rows gets wrong 库存数量. A lending that has returns against it also cannot be corrected or deleted at all, which blocks fixing ordinary mistakes. Wanted: shelf counts that hold across all of a title's stock rows, each row staying within its own 数量. Also wanted: a lending's returns follow its corrections and deletion, refused only when the borrower would end up with more returned than lent.

Today the rule of the shelf count, as the comment after the enum states it, reads copies owned from the 数量 of the title's first stock row. Every stock row is to hold owned less lent-and-not-returned. That only makes sense with one row per title. A second row for the same title, added later, is either ignored for ownership or carries a duplicate count. On the lending side, `guardsReturns` protects any lending that returns stand against (its "√" mark, or its borrower's returns of that title). Such a lending can be neither deleted nor changed in title, name or 数量. Users are stuck with typos.

I am restating the rule over the sum of a title's rows. Their 库存数量 add up to the sum of their 数量 less the outstanding lendings. Each row is bounded by 0 and its own 数量, and the rows added last give up copies first, so the split is deterministic. I need a rule for the case where a deleted or changed stock record leaves copies out that the remaining rows cannot hold. Reporting NotStocked there fits better than BelowZero, because the title has lost the stock that backed it. For lendings, refusing outright is too blunt. Instead the matched return, or the borrower's returns when this is their only lending of the title, moves with the correction or goes with the delete. The write is refused under "kLendingHasReturns" only if the borrower would otherwise have more returned than lent.

The keepShelfCounts implementation and the lending save/delete path have to change to match these comments. The class comment of 借还模块 and the LibraryValues field comment change with them. Tests should pin down several cases: two rows of one title draining last-added first; deleting a row whose copies are out, which gives NotStocked; renaming a matched lending, where its return follows; deleting an only lending, where its returns go with it; and a correction that would leave excess returns, which is refused.